IniDocument assumes every INI file is stored in the system code page. A file that an editor has saved in another encoding, such as UTF-8 or UTF-16, is read as raw bytes. Its section and key names then fail to match, values come back garbled, and an edit can break the file. The document should read and edit such files in their own encoding, and every line that is not edited should stay byte for byte as it was. Callers should still pass and receive names and values as system-code-page bytes. A line that holds only a name, with no "=", should count as that key, as the profile functions treat it, but with no value to read.

Today each Line keeps its content, line break, folded name and raw value as std::string, and every byte is taken as a system-code-page character. Blanks are the bytes 09–0D, 1A and 20. Case folding works on code-page byte values, with special cases for 0x8A, 0x8C, 0x8E and 0x9F. This is only correct while the file really is in that code page. A UTF-16 file fails outright. In a UTF-8 file, any non-ASCII character turns into several bytes, so names and values stop matching what callers pass in. A line with no "=" is classed as Kind::Other and never matches a key, although the profile functions treat it as a key with no value.

My plan is to decode the file into QString lines according to an IniEncoding found when the document is read, in readLines. The interface stays in code-page bytes and is converted with Codepage1252::decode. The other option would be to transcode the whole file into code-page bytes and work on those as before. I reject it for two reasons: characters outside the code page would be lost, and unedited lines could not be written back exactly. So each line also keeps its original bytes in `stored`, which is dropped only when that line is rewritten.

Because folding now runs on Unicode code points, the special cases become U+0160, U+0152, U+017D and U+0178, mapped to their lowercase forms. Letters A–Z and the range C0–DE except D7 keep the same values in Latin-1. Other characters are left alone, which is acceptable because the program's own names never contain them. Kind::Other goes away: a line is Blank, Header or Key, and `hasValue` records whether the key has an "=". value() then returns nothing for a key line without "=", yet that line still counts as the first key of its name. Line breaks are kept as runs, and a CR LF pair still counts as one break.

The trimmed and folded helpers now work on QString inside the source file, so IniText disappears from the header. The store used those helpers, so I need to check it and move it onto its own helpers or onto the document's interface. Tests should cover:
- a UTF-8 file and a UTF-16 file, each edited and checked for an unchanged encoding and unchanged bytes on untouched lines;
- case-insensitive matching of names with accented letters;
- a bare key line that hides a later key of the same name and reads as missing;
- a round trip of a file that is never edited, which must come back byte for byte.